There is no way today to see what actually passed on the HART link. When a field device misbehaves, nobody can say which frames were sent and received, when, or what the codec found wrong with them. We want every frame the master sends and every frame it receives recorded in a trace, with a wall-clock time so it can be read beside other logs. The trace must also capture frames cut short by a gap or by the link closing. A slow or stalled trace file must never delay or disturb a transaction.

The link driver holds `mutex_` while it feeds received bytes into `link_.receiveByte`, runs `link_.tick()` on each 10 ms clock tick, and builds a request frame in `send` before unlocking and transmitting it. Nothing along that path keeps a copy of the frames. The parser inside the data link knows where a frame starts and ends, how many preambles came before it, and whether the frame ended on a byte-count refusal or a gap timeout. So the natural place to observe frames is right after each byte and each tick, still under the lock, by handing the parser's state to a small tap object. The tap assembles a finished frame when there is one. I keep the tap under `mutex_` and reset it on `open`, so a new session never inherits a half-built frame.

For received frames, the tap needs the preamble count from before the byte, because the parser may reset it once a delimiter arrives. I read it first, then feed the byte. For sent frames, I record the built frame before `lock.unlock()` and `transmit`, so it lands ahead of its reply. On `close`, the tap gets a chance to flush a frame left in mid-flight as LinkClosed. The trace pointer is atomic, and the receive loop samples it once at start, since it is only set while the link is closed.

Recording must never touch a file under the link lock. `traceFrame` only stamps the time and calls `record`, and the trace probably queues and drops frames when it is full. A test should stall the sink across many transactions. It should check that every transaction still succeeds, and that frames written plus frames reported dropped equal two per transaction.